When a customer is saved, line breaks around a field are not stripped. If an address ends with a typed or pasted line break, it is stored with that break. An address made only of line breaks also passes the "address cannot be empty" check. Leading and trailing line breaks should be removed like blanks already are, while line breaks inside the address stay.

Today customerRefusal passes telephone, name and address through trimBlanks from the shared numeric-text header. Per the header comment, that trims only ASCII and full-width blanks. A trailing "\r\n" at the end of an address, which is easy to get from a multi-line address box, survives the trim. It gets stored, and an address of only "\r\n\n" is not seen as empty. I don't want to change trimBlanks itself, because other callers probably rely on its narrower meaning for numbers. Instead I'll add a local trimField in this file's anonymous namespace. It strips space, CR, LF and U+3000 from both ends by moving begin and end inward, then takes mid. With that, the numtext include is no longer needed here.

Interior line breaks must be kept, so "路 '3' 号\r\n二楼" stays whole. The header comment for customerRefusal needs to mention line breaks too. Tests should check two things. First, a line-breaks-only address is refused with the empty-address message. Second, an address with trailing "\n " is stored with its inner "\r\n" intact.